The data rows in leftoverTemporaryRemoved_data are written one per line, each with the suffix, the kind, the age and the expected result. That layout is not what the project's formatter produces. When someone runs the formatter over the test sources, these rows come out rearranged, so unrelated edits pick up layout noise and a format check would likely flag the file. The test file should match what the formatter gives. Every row should keep exactly the same name, values and expected result, so the tests behave as before.

In leftoverTemporaryRemoved_data, each QTest::newRow call streams a string suffix, a string kind, an integer age and a bool into the row on a single line. The rows cover a save killed half way, a long process id, digits only, another instance saving right now, several backup and lock names, suffixes with five and seven places, another program's prefix, and a folder or link of the same name. This layout is probably not stable under the formatter the project uses. It tends to break a `<<` chain between two adjacent string literals, so the suffix stays on the newRow line and the kind moves to a continuation line aligned under the first `<<`. The other test data functions in the project need the same treatment, for example the journal, remote and backup tests. So this is a pass over every file the formatter disagrees with, not a one-off.

I could turn the formatter's string-literal breaking off, or wrap these tables in formatter-off guards to keep the compact one-line rows. I would rather not do either. Both add exceptions that every later data table would also need, and I want the files to be exactly what the tool emits, so that running it is a no-op. That means I apply the formatter's output as it stands and do not hand-align anything, or the next run would undo my work.

This is a layout-only change. Every row name, every value (including the ages of 3600, 120 and 0) and every expected removed flag must stay the same, and the row order must not change, because QTest reports failures by row name. Nothing new needs a test. What matters is that the leftover-temporary test still runs the same thirteen rows with the same results. After that, running the formatter over the file should produce no further changes.